Deciding whether a photo shares its shot with another file in its folder, so that its sidecar stays when it goes to the Trash, should not need a full answer for every file when only a few photos of a large folder are being trashed. Asking about just those photos must give exactly the answers the whole folder would. Names that differ only in letter case, accented letters included, must still count as one shot.

Today the test builds the shared-shot table from four ASCII paths and asks about each one. IMG_1.CR3 and img_1.jpg share a shot. IMG_2.JPG and "IMG_2 copy.JPG" do not. That covers only one way of using SharedShots, with the whole folder, and only ASCII case folding. The trash path now builds the table for the photos being moved from the folder's list, probably as a pass run off the window, so SharedShots also needs a form that takes the folder together with the photos asked about. Each answer from that form has to match the whole-folder form.

The edge case that matters is a photo asked about alone whose partner is not among the photos asked. Asking only about IMG_1.CR3 must still find img_1.jpg in the folder. So I ask about each photo one at a time with the narrowed form and compare the result against the whole-folder table. A restricted table that looks only at the asked photos would then fail visibly. I also add ÉTÉ.jpg and été.CR3, which should share a shot through case folding beyond ASCII. Straße.jpg has no partner in the folder, so it must stay unshared. Since the source holds non-ASCII text, I build those paths with QString::fromUtf8.

A table of rows, each with a photo and its expected answer, keeps the cases readable. SCOPED_TRACE on the photo name shows which row failed. For every row the test checks both forms against the same expected value, which pins down that the narrowed and whole-folder forms agree.